Resetting the shared calendar document to a fresh, unnamed calendar is possible only through the home window. Tests and other code that need a clean document have to build and prepare a whole HomeWindow for it. The document itself should offer this reset so that any caller can use it.

Right now HomeWindow::resetDocument reaches into m_document's calendar and page and sets them back to defaults. Grid and picture get left = -1. The header goes back to A4 portrait with zeroed timestamps, the creator id is taken from the user identity, and the names are cleared. The stage becomes New, the texts are emptied so an earlier password cannot carry over, and the page becomes a default PageSetup. prepare() calls it, and so does continueOpened after a failed load. Because this logic is private to the window, the paper-step test builds a HomeWindow and calls prepare() only to get a clean document, which also pulls shell headers into tests that should not need them.

I'll move the body into CalendarDocument as a public startNew() that writes m_calendar and m_page directly. It does not emit changed(), just as the old window code did not. The document source needs the useridentity include. HomeWindow calls it at both sites and drops resetDocument. The paper-step test calls testDocument().startNew() instead. The tests that drove HomeWindow from the preview and update suites move into a new hand-over test file, so those suites no longer depend on the shell.